In the log viewer, a single huge entry, such as a server response of a hundred thousand characters or more, goes into the list as one enormous row. It is unreadable there, and a row that large probably makes the list slow to draw and scroll. Long rows should show only a short opening part, with a note of how big the whole entry is. The full entry must still be findable through the filter and viewable on demand from its row, in both the native and client log tabs, because those big entries are often what is being debugged.

Today `nativeRow` splits "[ts] [LEVEL] rest" and puts everything after the level, `line.mid(restStart)`, into the row's display text. `clientRow` puts `entry.msg` there unchanged. Nothing limits the length, so a 150,000-character JSON answer becomes one list item of that size. The full line is also kept in another field of `LogRow`, but the visible text is the same full message.

I will give `LogRow` two more fields: the whole source string and the offset where the message starts. The display text then becomes a preview made by one helper. If the message past the offset fits within the preview limit, it is returned as it is. Otherwise it is cut at the limit, followed by "… (N KB)", where N counts thousands of characters rounded up. I keep an offset instead of a second `mid()` copy because a native row can then share the line it already holds, and the whole message is only extracted when someone asks for it. Counting characters rather than encoded bytes is an approximation, but log lines are mostly ASCII. If the cut would land right after a high surrogate, I step back one position so an emoji is never split in half.

Two other places have to reach the whole text. The filter must search the full message, not the preview, or a term near the end of a long answer disappears from results. In the viewer, activating a row (double-click or Enter on a `QListView`) should open a dialog with a read-only, wrapping `QPlainTextEdit` showing the whole message, titled with the time and level. The model needs a role that exposes the whole text alongside the existing `TextRole`.

The tests need to pin the boundaries exactly. A message exactly at the limit must stay unchanged. One character over must be clipped and report 3 KB. A message of 100,000 characters must report 100 KB and one of 100,001 must report 101 KB. Each case ends in a 'Z' that, once the message is clipped, only the whole text contains. For a clipped message the display text must not include it, while matching on "xz" still has to find it, which probably also relies on the filter ignoring case. Both `nativeRow` and `clientRow` go through the same checks. The surrogate case places an emoji across the cut and expects the preview to stop just before it.

A viewer test loads a native log with a long answer. It checks that `TextRole` stays short while the whole-text role returns the full answer. It then opens the row and finds the `logLineText` editor by object name, checking that it is read-only and holds the full text.